When another client's calendar event is read in, it comes out as an appointment with no message class. Programs that act only on appointments, such as the merge engines, then pass it by. Such an event should read as an appointment by its class too.

IcalToAppointment maps an iCalendar event to properties and returns S_OK once it has the subject, busy status and the rest. For our own items the message class travels in the carrier, so it comes back with them. An event another client wrote has no carrier, so PR_MESSAGE_CLASS_W is never set. Anything that filters on the class quietly skips it. I could set the class unconditionally, but that would overwrite the class a carrier restored for our own items, which may be something more specific. So at the end of the function, after the cached recipients and attachments are merged, I set "IPM.Appointment" only where no class is present.

The existing test AnotherClientsEventReadsAsAnAppointment is the natural place to pin this down. It should first assert that PR_MESSAGE_CLASS_W exists, so a missing property fails cleanly rather than the value lambda dereferencing null. Then it should check that the value equals u"IPM.Appointment", next to the subject and busy-status checks already there.